The serial command reads each image on its own and only prints the JSON for that file. Nothing carries over from one note to the next, so when a batch of notes is scanned there is no way to keep a record of the serials read across the run. I want that record-keeping available as options on the serial command and described in its help text. Output for users who don't ask for records must stay as it is now.

Right now Process runs the reader and builds a JSON object with serial, confidence, currency, valid, zones and passes, and that object is all a file produces. ConfidenceJson sits in this file, outside the anonymous namespace. It turns a whole-number confidence into an integer and leaves other values as doubles, which is the only reason the file includes cmath. Recording serials across files needs state that lives for the whole run. That does not fit in the per-file path, and I don't want it mixed into the command's reading logic. So I am putting it in its own TSerialRecords class in cli/serial_records.h and having the command own one. The class contributes its own help text through kHelp, registers its options in AddOptions, and is set up once in Prepare before any file. For each file, Apply gets the file name, the final text, confidence, valid flag and the currency actually used, and may add members to the output JSON.

The record code has to write confidence the same way the JSON does, so ConfidenceJson moves next to it and cmath leaves this file. Other callers of ConfidenceJson probably still need their includes checked. Process is const, so Apply must be const too, and any running state probably needs care if files are processed in parallel. That still needs a look. Apply receives text after the classic/verified choice, and a rejected reading arrives as an empty serial with confidence 0. Tests should check that output without any record options is unchanged, that the help text includes the records section, and that whole-number confidences are still written as integers after the move.